The shared character-run walk that the HTML 3.2, LaTeX and RTF paragraph writers use gives its writer routines no way to carry the writer's own record of what it has written. RTF works around this with a file-level pointer to the current document's tables. The HTML 4.0 writer, which keeps a SPAN stack and a blank state for each paragraph, cannot move onto the walk at all. The walk should carry a per-writer state that reaches both the layout-change and text routines, with no globals. Writers that need no state should keep working unchanged.

Right now a walk holds its output, its writer, its current layout and its flags. Both routine types receive only the output, the layouts or bytes, and the flags or table. The RTF layout change needs the document's font and colour tables, so it reads them through `current_tables`, a namespace-level pointer that has to be set before each paragraph. That hidden coupling is fragile. HTML 4.0 is worse: its paragraph needs a stack of open SPANs and a blank state that live only as long as the paragraph. There is nowhere on the walk to keep them.

I'll give `character_run_walk` a `void *state` and pass it as a last argument to both `layout_change_routine` and `run_text_routine`. The walk never touches it. `start_character_runs` takes it as a defaulted parameter, so writers with no state call it as before.

An untyped pointer fits a C-style routine table with `constexpr run_writer` values better than making the walk a template. Templating would pull the walk's body into the header for every writer.

There is one wrinkle. The `run_writer` text member currently defaults to `write_table_text`, and that function's signature has no state argument. I don't want a trivial adapter per writer. Instead the default becomes `nullptr`, and the walk itself falls back to `write_table_text` when no text routine is given. A small helper next to `change_to` keeps that branch in one place. The header comment has to say that no text routine means table text.

The RTF writer then drops `current_tables` and casts its state to `rtf_tables`. `write_color_word` takes the tables explicitly. `write_rtf_text` gains the parameter and ignores it. HTML 4.0 can then define its per-paragraph state with the SPAN stack and blank state, and use its own text routine for the blanks.

The LaTeX and HTML 3.2 routines and any other implementers of these typedefs need the new parameter too; I still need to check every caller. The test's `record_change` needs the extra argument.

A new test should show that the state pointer handed to `start_character_runs` reaches both routines unchanged, through runs and the closing change. Its change routine should record each target size, and its text routine should append the raw bytes. That way the test also shows the walk hands the text to the writer's routine and does not run it through the table first.